When the program gets SIGTERM or SIGINT while the terminal interface is up, the interface is not ended the way Ctrl-C ends it. The terminal can be left in the wrong state and the store is not closed in the normal order. We want these signals, once the ZeroConf advertisement is withdrawn, to end the interface exactly as Ctrl-C does. That should hold whenever the signal arrives: before the screen is taken, while the loop runs, or after it has returned. Then the terminal is always given back and the program shuts down on its normal path.

Today `run` builds the interface, calls `on_ready` if one is set, and returns `ui->Run()`. Nothing outside the loop can end it. `RunOptions` holds the settings, the unread path, the name and received hooks, and `on_ready`. None of these gives another thread a handle to the loop. The usage comment still shows the old exit path: on a failed `run` it closes the store and calls `std::exit(2)`. The signal side is moving elsewhere. Signals are now caught before any task starts, and the ZeroConf thread takes a callback to run on the first stop signal. So the interface needs something that callback can call.

I'll add a small `StopRequest` object that another task holds and that `RunOptions::stop` points to. It has a mutex, the attached `widgets::Application*`, and a `requested_` flag. `Request` sets the flag and, if an app is attached, calls its `Stop()` under the lock. `run` attaches `&ui->app()` before running and detaches afterwards. If `Attach` finds a stop already requested, `run` returns `OkStatus()` without taking the screen. Because Attach, Detach and Request all take the same lock, a request cannot slip in between the check and the attach. After Detach, a request only sets the flag. I prefer this to exiting from the signal thread, which would skip the terminal restore and the store close. I also prefer it to handing out a bare callback through `on_ready`, which could not cover a signal that arrives before the interface exists. `Attach` and `Detach` stay private, and `run` is their friend. The friend declaration has to match `run`'s signature exactly, and I forward-declare `widgets::Application` so the header stays light.

The usage comment should now show a `StopRequest` passed in, `store->Close()` called after every `run`, and status 2 only on failure. Tests should pin three cases. A request before `run` gives an ok status with the screen never taken. A request during the loop makes `Run` return. A request after `run` does nothing harmful.